Building a blob mesh in the incremental scan is slower than it needs to be. Each new vertex on a cube edge gets its gradient normal computed on its own, the moment the vertex is made, with a separate pass over all the blobs. The value at the cube's far corner is also read again for each of its up to three new edges. I want the same mesh, with the same vertices and the same normals, built faster. Full-scan builds, which average face normals instead, must still skip the gradient normals.

Right now Emit_MC_Polys3 calls NewVertex(e, axis) for each of edges 6, 5 and 10 that the cube needs. Each call reads fp = ValueAt(Slice_B, e, ScanK) again. It then picks the neighbour's value and the cell size from the axis: e - kLattice with MC_SCALE_X, e - 1 with MC_SCALE_Y, or Slice_A at ScanK - 1 with MC_SCALE_Z. It places the vertex and stores it. If the build is not a full-scan one (that is, if _Compute_MC_Normal_ is Compute_MC_Normal), it calls Compute_MC_Normal(index) on that single vertex. Every normal is therefore its own pass over all the blobs. That pass is scalar and sits inside the hot per-cube path. The repeated fp reads add a little more cost on top.

The larger gain is to stop computing normals one at a time. The normal depends only on the vertex position and the blob set, not on anything in the scan. It can therefore be deferred. Once Emit_MC_Polys2 has finished its cubes, I can compute normals for vertices 0 to Nb_Vtx - 1 in one batch. The batch routine in the other file handles four vertices per SSE2 iteration and finishes the remainder with scalar Compute_MC_Normal. I keep the same _Compute_MC_Normal_ == Compute_MC_Normal check there, so full-scan builds, whose normals come from Average_Normals, still skip it. NewVertex then no longer touches normals at all.

For the corner value, the caller does better to read fp once and pass it in, along with fn and the cell size. NewVertex becomes a small inline function of (fp, fn, axis, cell), and its axis branch goes away. I gate the block on any of bits 6, 5 or 10 being set, so cubes with none of those edges read nothing extra. Inside, I keep the visiting order of 6, 5, 10, because vertex indices come from Nb_Vtx in that order and the output should not change.

There are some edge cases. When the mesh is full, NewVertex still returns 0xFFFF before storing anything, so Nb_Vtx counts only stored vertices and the batch never goes past them. I still need to check how often Emit_MC_Polys2 runs during one build. The batch starts from vertex 0, so if it runs once per slice it would redo earlier normals every time. If it runs per slice, the start should be the vertex count from before the call. I also need to check that nothing reads Mesh_Normals for new vertices between their creation and the batch call, since they now hold stale values for a while.

The SIMD path has to match the scalar one. It relies on cvtps2dq rounding the way RoundToInt does, and on out-of-range values becoming -2^31, which the 0 to 255 test then rejects. It also has to give (0, 0, 0) for a zero or overflowing length, the same as Compute_MC_Normal. The masked lanes gather index 0, which is valid, and their results are discarded by the select.

A test should build a few blob scenes through the incremental path. It should compare every vertex and normal with the per-vertex computation, allowing only tiny float differences from the vectorised arithmetic. It should include a vertex count that is not a multiple of four, a scene that fills the mesh to kMaxBlobVertices, points out of reach of every blob, and a full-scan build whose normals must still come from averaging.